Every timeline element makes its frame buffer and renders its texture as soon as it is created or recoloured. A large show therefore holds GPU memory for elements that are never drawn. Textures should be made only when first drawn, so memory follows what is actually shown.

The header I'm editing declares init and setColor. Their comments say init makes the frame buffer and renders the texture, and setColor derives the hue offset, saturation and value and renders at once. Other element headers (dots, pulse, solid, gradient) promise the same eager rendering. That ties memory to element count, not to what the timeline draws. The base element is taking over frame buffer ownership: it makes the buffer on the first texture request and releases least recently drawn buffers past a budget. So these comments have to describe the new contract. init only sets the texture size and stores the colour, still serving as a clone's first getTexture. setColor only stores the clamped colour and its derived values, and the texture is refreshed before the next draw.

I keep the setPeriod comment as it is. Drawing is the natural point to render lazily because the timeline already asks for the texture there. Rendering from setColor would recreate buffers the budget has just released. Tests should pin down several things. No frame buffer exists after init or setColor. A colour change shows up on the next draw. A clone still gets its own frame buffer, and its source keeps its texture.